Stopping an update check or connection probe is supposed to be quick, but it is not when the request is still looking up its site's host name. If the name server does not answer, the network library holds on to the request until the lookup ends, which can take many seconds. Whoever asked for the stop waits all that time: closing the editor or destroying the version checker stalls, and a request deadline cannot end a check on time. Asking for a stop should return at once from any thread, and only the worker thread running the request may be held up.

Right now `RequestCanceller::cancel()` and `interrupt()` call `cancel()` on the attached `juce::WebInputStream` directly, while holding the lock. `RequestDeadline` runs a watchdog thread that calls `interrupt()` when the deadline passes, and its destructor joins that thread. Its comment assumes that stopping a request "returns at once". That assumption is wrong while a host name lookup is pending. The stream's `cancel()` then blocks until the lookup ends, so the caller is held up. That caller can be the message thread tearing down the checker, or the deadline's destructor joining its watchdog. Any later `attach`, `detach` or `isCancelled` is also stuck on the held lock.

My plan is for `cancel()` only to mark the canceller cancelled and, if a request is attached, start a detached thread that calls the stream's `cancel()`. The state moves into a `Core` behind a `shared_ptr`, which that thread captures, so the canceller can be destroyed while the stop is still running. A `stopping` flag and a condition variable make `detach()` wait until the stop is done. That keeps the raw request pointer valid for the stop thread, and `isError()` is read only once nothing else touches the stream. The cost lands only on the worker, which the owner already leaves behind after `probeStopTimeoutMs`. A second `cancel()` returns early. A cancel with nothing attached just marks the flag. If creating the thread throws `std::system_error`, I clear `stopping`, and the request ends at its own time-outs.

`RequestDeadline` and `interrupt()` go away. They cannot be kept while `RequestDeadline`'s destructor joins a thread that may block. Their callers, probably the version checker's `requestDeadlineMs` handling and the update command's probe, need a look so they stop through the non-waiting path. I also need to update the comments in `UpdateCommand`. Tests with a name lookup that hangs should pin down two things: a 300 ms deadline ends the check well before the lookup returns and reports the "did not send its answer in time" failure, and destroying the checker mid-lookup returns in under a second with no report.